Message boxes today receive only finished text, so nothing can tell which message was raised. Tests and any future translation or lookup must match exact wording, which varies with formatted numbers. Every message box should carry a stable identity alongside the text shown, for callers and tests alike.

Right now a form's MessageBox takes a plain string. The callers either pass a literal, like the range warnings in the input rules and the filter-graph failures, or they format a string first, like the channel count built with snprintf from texts::kChannelNumber. When a message box pops up, the only thing left is the rendered sentence. So the message identity disappears exactly where a test or a localisation layer would need it. I'm changing MessageBox to take a message that pairs a text entry from the scan texts with the text actually displayed. Fixed texts can be passed as-is. Formatted ones keep their format entry plus the result. Driver reasons and band-plan refusals also get their own entries, so that free text coming from outside is still labelled.

This UI-thread test posts the channel-count box, so it has to switch to the new form. It pairs texts::kChannelNumber with the literal "channel number is 26" it already showed, which means it now needs the scan texts header. The test itself still checks the same thing: work sent during the box runs inside its loop. Other call sites and fakes that record message boxes probably need the same treatment, and that still needs a look.